When a SQLite file has a damaged b-tree, for example an interior page whose child pointers are wrong or zeroed, the table walk skips those children. Every row on the leaves they pointed to is lost from both the row count and the recovered rows, even though the leaf pages are still in the file. We want those orphaned table pages found and given back to their table, so that counts and recovered rows include them. Pages that cannot be tied to any table should also be shown, together with their page number and rowid, so that nothing readable is dropped.

Today `ParseFile` reads the header and calls `DiscoverSchema`, and nothing more. `CountRows` adds only what `CountTableRows` gets by walking from the root page. `RecoverRows` returns with "File is corrupted" when the root is not a page, and otherwise runs a single `walk.Run(rootPage)`. Any leaf that can only be reached through a broken child pointer is never visited. That is why the damaged-tree tests currently expect `250 - lost`.

I plan to add a deep scan that runs right after `DiscoverSchema` and is cleared at the start of each parse. It records, for each table, the pages that lie outside that table's tree. Some pages may match no table, and those are gathered into a lost_and_found table. Both `CountRows` and `RecoverRows` then ask `deep.For(currentTable, rootPage, tableDescriptors)`. For a normal table they still walk the tree first and then add the extra pages. In counting, each extra page's `cellCount` comes from `pageHeaders`, with a bounds check that the page is between 1 and `pageHeaders.size()`. In recovery, each extra page goes through `walk.Run`, and I stop as soon as any run returns false so that a user stop is respected. A lost_and_found table has no tree, so it skips the root walk entirely. Its column count comes from the scan's `recordColumns`, clamped to 0..32767. I set no rowid alias and turn on a new `pageAndRowid` option, so `RowRecovery` puts the page number and the rowid in front of the record values. That means `HandOver` has to take the row it is given, because it currently always uses `row_`.

I also want to handle a root page that lies outside the file while the table still has extra pages. In that case the message box should not appear. I log that the rows come from pages found outside the tree and still recover those pages. The deep data probably keys on the root page, so this case is reachable.

For tests, the damaged-children case should now count and recover all 250 rows. It should first assert that `lost > 0` so the test does not pass trivially, check that the deep scan registered exactly one table, and still see the "File is corrupted" message that the broken walk produces. The existing test for a root page beyond the file, with no extra pages, should keep giving no rows and one box.